The sky-blue background colour (clSkyBlue, 0xA6CAF0), and in some views navy, is defined again and again under different local names in many view files. One shared definition is wanted, so that every view uses the same colour and a future change needs one edit.

Right now this picture dialog keeps its own kPictureSkyBlue, set to 0xA6, 0xCA, 0xF0 in an anonymous namespace, and uses it for the QPalette::Window colour. The template dialog, the event chart panel, the param chart backgrounds and the E1 widgets each keep their own copy of the same value, some in hex and some in decimal. Navy is repeated in the same way. Nothing forces these copies to stay equal, and the per-file names hide that they are one colour.

I will move them into a shared view_colours.h and have each file include it and use kSkyBlue (and kNavy or kMoneyGreen where it needs them). Files where the local constant was already called kSkyBlue or kNavy then drop their own copy so the name is not defined twice. Colours used by only one file, such as kRed, stay local for now. The colour values stay the same, so each dialog should still show the same colour. A check that this dialog's Window palette colour still equals 166, 202, 240 is enough.